When an existing zip is copied through into a self-extracting archive, the central directory keeps the source zip's order, even where that order differs from the order of the entries on disk. The self-extractor reads the central directory together with the entries, so its order must match the written entries.

Right now write_zip_through stable-sorts the entries by local_offset and writes them in that order. It keeps a `written` map from each layout index to the writer's entry number. Then it emits the central records in the original layout order, passing each one's written index to archive_put_central. The numbering matches up, but the central directory still follows the source zip's listing. The stub walks the local entries alongside the central directory, so a zip whose directory order differs from its offset order comes out with the two sequences out of step.

The fix is to emit the central records in the same by_offset order, so record n describes written entry n. That makes the `written` map unnecessary. Each record is still sliced from the source at central_offset, and offset_field and offset_wide are unchanged. Because the sort is stable, entries with equal offsets keep their relative order.

A test should build a zip whose central directory lists entries in a different order from their offsets. It should then check that the output's central directory follows the local order, and that each record's offset points at its own entry.